The editor page exposes its frame lists, fixed frame sets, sender block and status fields such as the file name, modified flag and print target as public data. The layout file code pushes frames straight into those lists, swaps the sender block and flips the flags itself. Nothing stops that from bypassing the page's selection and z-order bookkeeping. The page should be the only owner of its frames and state, and all outside code should go through its interface. Saving and loading layouts must still read and write exactly the same bytes, and frames must still land in the same places.

Today the layout reader and writer treat TEditorPage as a plain struct. readFreeFrames gets a reference to one of the page's vectors, such as page.Pictures or page.Texts. It reserves space in it and pushes each decoded frame straight in. The sender block is assigned into page.SenderBlock directly. SaveLayoutFile and LoadLayoutFile set Modified, FileName and LayoutOpen by assignment. The writer and RenderThumbnail also read Paper, Background, DataForm, PageWidth and the frame sets as fields. The page is turning those into private members behind accessors and mutators, so this file has to move to that interface.

The free frame reader changes the most. Instead of a list, it takes the page and hands each frame over with AppendFreeFrame, which files it into the list of its kind. Every Frame type used here is a free kind (TIllustRect, TWordRect, TFigureRect, TQRCodeRect), so the page should never turn one down. The page's comment says a rejected frame gets -1 and is not kept. The pointer recorded in placed is taken before the move, and ownership only passes to the page, so the pointer stays valid. A frame with a negative z-index is still skipped before it is appended, so it is freed and appears in no list, as before. The reserve call goes away because this file no longer has a mutable list. The guard that compares the count with in.remaining() divided by smallestRecord still stops an absurd count before the loop, so losing the reserve costs at most some reallocation.

I could keep a back door, such as mutable list accessors for the loader. That would defeat the point of giving the page sole ownership. Appending in read order keeps the list order equal to file order, which is what the page says the undo data and frame choice index by. For the sender block, SetSenderBlock takes the block, and I then record page.SenderBlock() in placed. That is the same object. If the page already had a block, the page's comment says the old one leaves the page as DeleteFrame does. On a fresh load that should not matter, but I should check that the old pointer cannot linger in placed.

Read-only use mostly becomes a call. Paper(), DataForm() and Background() are written through as well: the format index, the data form record and LoadFromStream on the background. So those accessors probably need non-const overloads returning references, and that needs a look. inActiveSet calls FixedFrames() for begin and end. readFixedFrames takes the address of AutoFrames() and IndividualFrames(). Both only work if the accessors return references, not copies. The frame set accessors are declared as const references; FixedFrames still needs checking. PrintTarget, FileName, Modified and LayoutOpen switch to their setters.

Other code has to follow. The file tests build layouts by pushing into the public lists and clearing them. They now need to add frames through AppendFreeFrame and drop them with DeleteFrame, and choose the frame set with UseFrameSet instead of filling FixedFrames by hand. Any other direct field use elsewhere in the project will also fail to compile, which helps surface it.

The tests should show that the written bytes are unchanged for a known layout, header and counts included. A read-back should give each kind's frames in file order with the same z-order placement. A frame with a negative z-index should be in no list and not on the page. The sender block should be placed at its z-index. After save and load, FileName, Modified and LayoutOpen should hold the expected values.